Several source files do not follow the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. This frame's drawText call and its "Uppdatera svampställen" button setup are examples. The code should be reformatted so that running the formatter causes no churn. Behaviour must stay exactly as it is.

In this frame the paint callback draws the elided PlaceName at rect.left() + 8, with the text width capped at rect.width() - 12. Its arguments are aligned under the opening parenthesis. The AddButton call for sbtnUpdate is aligned the same way, with its long Swedish tooltip string. Neither matches what the formatter now produces. The formatter wants the arguments moved to a new line after the open parenthesis, or the whole call broken after the assignment. The same kind of drift shows up in the places delegate, the foods frame, the mixups frame and a maps test. So this is a formatting pass across the project, not a fix to this file alone.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would just drift again on the next run. No tokens change: the same offsets, the same strings and the same ElideRight width all stay. A reasonable check is that the existing tests still pass and that running the formatter again leaves the files unchanged.